Scaled and mirrored images drawn as straight quads always go through the general triangle path, even when they cover an axis-aligned rectangle of whole pixels. Only images drawn at their own size get the fast rectangle path. Scaled sprites, such as zoomed backgrounds and stretched UI, are common, so they cost far more than they should.

The vector row code also helps only a narrow case. It covers filtered spans whose texels all lie inside the texture, and texel rows at one texel a pixel. Point-sampled spans at other scales, and spans near the edges, fall back to per-pixel code.

The wanted result is that scaled and mirrored rectangles and general textured spans draw faster. The output must stay bit for bit what the per-pixel code gives.

Today the rectangle shortcut takes a `UnitRect`. It carries one texel offset, du and dv, and the texel at pixel (x, y) is exactly ((x << 16) + du, (y << 16) + dv). That only describes one texel a pixel. A quad scaled by any factor, or flipped, cannot be expressed, so it goes through the edge walk. I want the rectangle to carry a general affine mapping along each axis: an anchor pixel (ax, ay), the coordinates u and v at that anchor, and steps su and sv in 16.16 with 32-bit wrap. The unit case becomes su = sv = 0x10000, which I make the default. Since it is no longer "unit", I rename it `TexelRect`. `RectRoutine` and `GeneralRect` change signature with it.

On the setup side, the other file has to derive u, v and the steps from the corner coordinates. I need to round the per-pixel step to the nearest value and reject cases that do not fit 16.16. I also want to treat coordinates that agree along an edge to within `kUnitSlack` as equal. The specialised rect routines must evaluate (x - ax)·su exactly as `GeneralRect` does, or they drift apart.

For the rows, the old `LinearRowRoutine` returned how many pixels it drew and left the rest to the caller. That only worked for filtered, fully-inside spans. I am replacing it with a `SpanRoutine` that draws the whole span. It clamps coordinates the way Sample clamps them and covers both point and filtered sampling. I keep a table `span[linear][additive]` with null entries where a level has no routine.

The routine takes an `end` pointer for the target. A vector store may read and write back pixels past the span as they were, but never past the buffer. The fill only uses a routine when the texture pitch and height are below 0x8000, so texel offsets stay within 31 bits. Choosing a whole-span routine rather than the old partial return keeps the caller simple. It also lets the vector path absorb the clamped ends instead of splitting into three runs.

The fill selects the table entry with index 0 for point samples or when samples land on centres, and 1 otherwise. So filtered spans that land exactly on texel centres use the point routine. The filter there gives that texel alone, so the result is identical.

Tests need to check three things. First, the specialised rect routines must match `GeneralRect` bit for bit with random anchors and with steps of either sign, including mirrored ones. Second, scaled rectangles must show the texel under each pixel centre. Point samples should be exact away from texel edges, and filtered samples should be within one channel step. Every covered pixel should be drawn once.